Several sources in the ZUS KEDU area do not follow the project's automatic formatting. In frmWydrukiZUS::Pole, each case label and its return sit on one line, and other files have the same kind of drift. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

frmWydrukiZUS::Pole maps a KEDU position to its checkbox. The case labels ZUA, ZZA, ZIUA, ZCNA, ZCZA, ZWUA, ZBA, ZAA, RCA, RNA, RZA, RSA and DRA each return the matching ui.chkZUS… pointer. Anything else, including ZPA and ZFA, which have no checkbox here, falls to default and returns nullptr. The logic is fine. The problem is only the layout: `case X: return y;` is kept on a single line, and the formatter splits it into a label line and an indented return. PisarzeKEDU::Jest has the same shape, and the formatter also reflows the header enum, comment spacing, long call arguments wrapped near the column limit, and initializer lists in the tests. I am simply accepting the formatter's output rather than hand-tuning exceptions or adding suppression comments. Keeping compact switch tables with off/on markers would leave a manual style to maintain.

The mapping must not change. Every case keeps the same target, and the default still returns nullptr, so callers that skip positions 7 and 8 behave as before. One thing worth a look is the formatter's output for `const std::vector<int>&rodziny` in the ZCNA/ZCZA declaration, since the spacing there looks odd. No new test is needed. The existing SlowoKEDU and KEDUTest cases should pass unchanged, and a second formatter pass should leave the files identical.